The effect view should support zooming, with the zoom buttons, the on-screen hint and the animated zoom overlay, drawn through the toolkit's zoom controller. The effect-road test, which finds a subject, brushes, applies the effect, compares, saves and resets a portrait, must keep passing once the view is drawn that way. The helpers for scripting a session and copying a sample photo should also be usable by other test files, such as zoom tests, instead of living in this one file. Today those helpers are private to it.

This test file currently defines its own screen coordinates for the bar and soft keys, a Steps builder for script lines, taps, strokes, calls and panel answers, and a CopySample helper that copies a photo from the samples folder into temporary storage. Other test files will want the same things, especially tests that drive zooming in the effect view. I am moving CopySample into the shared test-support file next to WriteTestJpeg, with a TempDir parameter. The coordinate constants and Steps probably belong in a shared header too. I still need to check where they end up and that this file picks them up through its includes, because the test body keeps calling them unchanged.

The behavioural cause is in PaintView. When a zoom controller exists, the frame is no longer composed in a plain compatible bitmap. It is composed in the toolkit's back buffer, which is 16 bits per pixel so the zoom overlay can blend there. The face check compares Compare against the effect at a point the subject mask keeps, and those kept pixels lose only 1/256. On a 24-bit frame that stayed within 3 per channel. On a 16-bit buffer each channel is quantized: red and blue are probably 5 bits, a step of 8. A value barely crossing a step boundary can therefore read up to 8 apart after the screen round-trip.

I could try to make the kept pixels exactly equal, or sample the pixel buffer instead of the screen. The test deliberately reads what the user sees, though, and the 1/256 loss is real. So I am widening the tolerance to 8 for all three channel shifts, and the comment should say it allows one step of the 16-bit screen at most. The loosened tolerance is still far tighter than the blur difference.

The other assertions need no change. The sky inequality between Compare and the effect is a large blur difference that quantization cannot hide. The equality between the effect and its redisplay compares the same pixels drawn the same way, so both pass through identical quantization. The test should still pin down three things: the showBackup state toggles to 1 and back to 0, the sky differs under Compare, and the face stays within one 16-bit step. After the helpers move, I should confirm that includes which now appear unused here, such as filesystem and functional, can go or are still needed.